When the page view reports that it is busy, the viewer's busy state should follow it: one begin when the page view becomes busy and one end when it goes idle, however many busy values it reports in between. Today nothing ties the two together cleanly. A report that arrives while an error is unwinding must not touch the viewer at once. It should only be recorded and then take effect later on the page view's own thread. If an immediate idle report comes in first, any waiting value should be dropped. This keeps busy counts and the busy cursor balanced.

The viewer already has a busy count plus begin/end calls that show up in the recording host as BeginBusy, EndBusy and SetBusyCursor lines. The page view, though, reports a numeric busy value that can change many times while it stays busy. If every nonzero report began busy, the viewer's count would climb and never come back to zero. So I want a small object that sits between the page view and the viewer. It turns a stream of values into edges: it begins busy once on the move from zero to nonzero, ends busy once on the move back to zero, and does nothing for repeats.

The awkward case is a report made while an error unwinds. Changing the viewer's state from there is probably unsafe, so a deferred Set only stores the value. It returns true to say the page view's thread needs waking, and the immediate path returns false. ApplyPending later acts on the stored value on that thread, and HasPending lets the thread check whether anything is waiting. If an immediate Set arrives while a deferred value is still waiting, the immediate value wins and the pending one is discarded. Otherwise a stale busy 5 could start busy again after the page view has already gone idle. I am keeping this as a separate type rather than folding it into the viewer, so the edge logic can be tested against a plain viewer. The page view code still needs to be pointed at it.

The test walks a table of steps and checks the host lines each step adds. A first nonzero value begins busy and sets the cursor. A second nonzero value logs nothing. Deferred values log nothing and ask for a wake. An immediate zero ends busy and drops the waiting value, and a second zero is silent. A separate sequence then checks that a deferred 1 changes busyCount only once applied, that a second ApplyPending does nothing, and that an immediate zero brings the count back to zero.